Right now every move, hint, solve or cancel stops all background work, and that includes building the solver tables for the current game. Those tables take seconds to build and every search in the game uses them. So ordinary play keeps throwing them away. Table building should carry on until a new game starts.

At the moment the helper keeps one list of threads, `faeden_`. Both `Suchen` and `Abbrechen` call `request_stop()` on every entry. The thread that `Vorbereiten` starts for `engine::LoeserVorbereiten` sits in that same list, so the first move or hint after a new game cancels the table build. I can't simply leave old threads running, because searches still have to stop on every change. The fix is to give each thread entry a flag saying whether it builds tables. A small stop routine then stops only one kind. `Suchen` and `Abbrechen` stop searches. `Vorbereiten` stops the previous game's table thread before it starts a new one, and it also calls `Abbrechen`. The `Abbrechen` comment in the header has to say that tables survive it.

One edge case is a search that needs the table while it is still being built. It should wait for it, and I probably need to check that the engine handles that. Finished threads are still removed in `Starte`. A test should check that a hint or an `Abbrechen` leaves the table thread running, and that a second `Vorbereiten` stops the first table build.